The settings cache write goes through the generic property-list file writer, which probably waits for the data to reach the disk. That costs time for a file that is simply fetched again if it is lost. The cache should still be replaced whole, with no half-written file, but the write should not wait on the disk.

Today writeSettings builds the cached dictionary, stamps a valid_until date, removes any old file at the path, and calls PropertyList::write in XML format. Other callers that write disposable data, such as Pulse blocks, archived property lists, saved HTTP responses, the vendor identifier and NSFileManager::createFileAtPath, are moving from writeFileAtomically to replaceFileAtomically, described as atomic but not waiting for the disk. This cache is the same kind of data, and PropertyList::write probably keeps the slower behaviour. So I turn the value into XML with PropertyList::toXML and pass those bytes to replaceFileAtomically. A leaner option on PropertyList::write would have to be added and then threaded through its other callers.

Serialization can now fail on its own, separately from the write. Both failures should reach the same debug log and return false. The existing removeItemAtPath call stays as it is. A test should check that the file reads back as a property list holding the settings and valid_until, and that no ".tmp" files remain in the folder.